The settings code that converts stored texts into the Windows-1252 module code page, and reports characters that can't be represented, currently depends on the engine for its notice sink. That ties settings to engine, even though the notice collector is really a host-level concern. Settings should refer to the notice type where the host owns it, and its conversion behaviour should stay the same.

Right now the settings conversion functions take an engine::Notices pointer. These are the single-text ToCodePage, the LoadedOptions overload of ToCodePage, and LoadOptionsForCode. The implementation includes "engine/host.h" just to get that type, and the header forward-declares it inside vex::engine. So settings reaches up into engine for something that is really a host-side collector of user-facing notices. The fix is to point at the host's notices header and spell the parameter as host::Notices. The header's forward declaration moves to vex::host and keeps the nullptr defaults. The body logic stays as it is: text::FromUtf8 with a lossy flag, a notice only when lossy and a sink exists, and the separator line built from the already converted key so that no second notice is raised.

Callers outside this file have to follow. ReadLineNumberOptions in engine, for example, needs to take host::Notices*. I still need to sweep the other engine procedures that pass notices through LoadOptionsForCode. Tests should confirm that conversion results and the once-per-key notice behaviour are unchanged, including when the notices argument is null.